The File > Load and Save as commands cannot be tested today. They open real file choosers, and the test fake for the dialog service only answers message boxes and the host chooser. Tests should be able to script which file a chooser returns, or have it cancelled. They should also check what each chooser was asked for: open or save, title, start folder and patterns. That lets every load and save-as path be covered without a display.

The test double subclasses DialogService while it lives and registers itself as current. It answers showDialog from a list of button indices, giving -1 once the list runs out. It answers runVersionSelector with a fixed chooserAnswer and records the withSecondHost flag of each call. The service now gains browseForFileToOpen and browseForFileToSave, both returning an optional file. The real launcher backs them with juce::FileChooser, and the commands in FileLess call them, so the double has to override both or it won't build as a concrete type.

I'm mirroring the message-answer design. A deque of optional files is consumed front to back, and once it is empty the chooser is treated as cancelled by returning an empty optional. That matches the "refused once the list runs out" convention, so a test that forgets to script an answer sees a cancel rather than a crash. I keep each entry an optional rather than a plain File so a test can script a cancel in the middle of a sequence. A plain File would also make it impossible to tell a cancel apart from an empty-path answer, which load treats differently by showing "This file appears to be empty." Both overrides share one private helper that records a small struct (save flag, title, start folder, patterns) and pops the next answer, which keeps open and save symmetric.

The tests should pin down the whole sequence. A cancel changes nothing. An empty path shows the empty-file dialog. Non-XML or zero-byte files show the load error. A wrong root tag shows the load error too, and an older version shows its own message. On the save side, a chosen path without an extension gets the .xml extension unless that file already exists, and an unwritable target leaves the current file alone. They should also assert the recorded titles and the "*.xml" patterns.